When a test looks up a dialog control by name and the control is missing, the helper records a failure but hands back a null pointer. Callers such as click dereference it at once and crash the test binary. A missing control should fail that test clearly, naming the control, without taking later tests down.

The in<W> helper in this dialog fixture calls dialog.findChild<W*> with the Latin-1 name and checks the result with EXPECT_NE(w, nullptr) << name. EXPECT_NE does not stop the test, so a null goes back to the caller. click then calls ->click() on it, which is undefined behaviour and in practice a crash that ends every later test too. The same findChild-plus-EXPECT_NE pattern is copied into about a dozen other fixtures, as in, child, grid and gridOf helpers. Some of them return a reference made from the pointer, which is worse.

Adding a null check to each copy would keep the duplication. Instead I'll add one lookup, testsupport::child<W>(parent, name), in tests/support/Child.h. It will report the missing name and give callers something they can probably use safely, in the spirit of the ScriptedMessageBoxes reads that fail and read empty. Every fixture will switch to it, including the one that takes a QString name. A test should pin down that looking up an absent name fails nonfatally with the name in the message and does not crash.